Painting frames full of cached calls, and text above all, costs more than it should. Every cached call pays for a map lookup, for a brush type test and for blending its whole saved picture. Each text picture is stored as full premultiplied pixels, which wastes the cache's byte budget. I want cached calls to find their entries and lay their pictures faster, and text pictures to take far less memory. The pixels that reach the target must stay exactly the same as when the call draws directly, so a kept picture can never be told apart from the real drawing.

Today `DrawingCache::find` does a `try_emplace` into `entries_` for every call in every frame. `DrawKey::add` picks the brush kind with two `dynamic_cast`s. An entry keeps its picture as a `QImage` copied out of the frame, plus a separate `rows` vector of spans. `lay` walks those rows and calls `overRow`, which blends four pixels at a time under SSE2. For a screen of small text runs, that means a hash lookup, a picture and a rows vector in separate allocations, and destination lines fetched from memory one after another, all repeated for each call.

Most frames draw the same calls in the same order as the frame before. So in `find` I compare the key against the next entry the previous frame used, and fall back to the map only when it differs. For that each entry needs a pointer to its own key. The key lives in the map node, so the pointer should hold as long as the entry does, but I should confirm the container never moves its nodes. Every place that resets an entry to `Entry{}` has to carry the key pointer over, and that includes the unkeepable branch in `make`. `trim` can erase entries that the remembered orders point at, so it has to clear both orders and the position. `nextFrame` swaps the current order into the previous one. If the order is wrong, the fallback still handles it.

The bigger gain is for text. When a call has paint steps, every pixel outside the overlaps is the call's colour times its coverage. If each row has a single colour, as with a solid brush or a gradient that runs down the rows, I can store one coverage byte per pixel and one colour per row instead of four bytes per pixel. I only accept this after checking, pixel by pixel, that `s·k` (with `s` itself at 255 and 0 where the coverage is 0) equals the pixel that was actually drawn. Otherwise the picture stays in pixel form. Overlap pixels are cleared in the frame and have no single-step coverage, so they check out as 0. To make this work, `findOverlaps` has to return the per-pixel coverages and the fill colours, and the fill now has to be drawn even when there are no overlaps. I run the compacting before `trial`, so the trial judges the form that will really be laid. That depends on `trial` going through `lay`, which I need to check.

I am putting the spans, row colours and pixels into a single `data` block, so one read brings in the whole picture. Accessors hide the layout. `image()` still gives a no-copy `QImage` for the painter fallback. A coverage picture cannot go through `drawImage`, so the render target's `lay` has to refuse coverage entries the same way it refuses entries with overlaps. `bytesOf` then counts the data block.

For blending, an AVX2 path handles eight pixels at a time. It is compiled with a target attribute and chosen once through `__builtin_cpu_supports`, so the build's baseline does not change. Before blending, `lay` prefetches the destination lines of the whole area. The brush test becomes a `typeid` comparison, which is only correct if `SolidColorBrush` and `LinearGradientBrush` really are final, and I have to confirm that.

Tests need to show that compact text pictures, with solid brushes and with gradients down the rows, lay exactly the pixels of direct drawing, and that a gradient across the rows stays in pixel form. The AVX2 path must match the scalar `over` on random inputs, including partial tails. Reordered calls and a trim in the middle of a frame must still find the right entries.